When Print is called with an empty string, or with text that ends in a line break, the printed output skips that empty line: the sink never hears about it, and the lines it records no longer match what the old printer produced. Every line Print emits, empty ones included, should be reported. An empty PrintWeiter should still report nothing.

Right now Print checks whether the line fits, starts a new page if it doesn't, and then hands the text to PrintWeiter. PrintWeiter builds the element and advances CurrentX, but it calls melden only when the text is non-empty. That rule is correct for a continuation piece, where an empty piece really is nothing. For a line it is wrong. Print still moves CurrentY down by one line height, so the empty line takes up space, but melden never fires. As a result, "eins\r\nzwei\r\n" followed by "drei" comes out to the sink as three lines when it should be four. Dropping the empty check in PrintWeiter is not an option, because empty PrintWeiter calls would then begin producing elements.

So I'm moving the body into a private helper, textAusgeben(text, zeile). PrintWeiter calls it with false and Print with true, and the helper reports when zeile is set or the text is non-empty. I'm also updating the header comment on PrintWeiter to spell out the asymmetry. The tests should check that a trailing CR LF leaves an empty string among the recorded lines, and that the element indices after it shift by one. The y-distance between "zwei" and "drei" should still come out to two line heights.